On Linux the saver only runs in its Windows-style modes: full screen, preview in a given window, or the settings dialog. That means a screen-saver daemon such as xscreensaver cannot use it as one of its hacks. It should be able to draw into the daemon's window, into a window named by id, or into a resizable window of its own. In those runs it must not hide the cursor or quit on mouse or keyboard input, because the daemon owns the input. The frame should follow the window's size.

Today HostShell knows two ways to run. One is full screen, through runSaver with no parent. The other is preview, when previewMode_ is set. Everything that treats the saver as owner of the screen is keyed on !previewMode_: hiding the cursor at kCreate and again on every kPaint unless closing, and the close logic in defaultSaverProc that verifies a password on Win9x and ends the run on input. A daemon's hack is neither of these. It draws into a window that is not a preview pane, but like a preview it must leave the cursor and input alone.

I'll add runHack(target) beside runSaver. It builds a SaverWindowLayout with hack set, the title "Lumara" and a default rect of 800 by 600. When a target is given, it refuses with -1 if platform_.isWindow says the handle is dead. Otherwise it takes the target's client size. Then it sets hackMode_, creates the window, and runs the message loop, or returns -1 if creation failed. Rather than sprinkle !previewMode_ && !hackMode_ at each site, I'll name the idea once in ownsScreen() and use it in the three places. I won't reuse previewMode_ for hacks, because other code probably reads previewMode() to decide whether to show only the preview picture, which a hack must not do.

Other pieces go with this. The layout gets a hack flag. SaverWindow handles kSize in hack mode by re-initialising the renderer at the new size. The Linux main parses -root, -window-id and -window. Tests should pin down the following. In hack mode, kCreate and kPaint leave the cursor alone. defaultSaverProc does not act on input or run the password path. runHack returns -1 for a dead target. A target's client size becomes the layout rect, and 800 by 600 is used when there is no target.